ksicons has no way to turn an ordinary picture into a calculator icon. Today `create` accepts a picture but only passes on the pure black pixels of its top-left 22 x 22, so photos and larger or grey images come out wrong, and the user gets no warning. I want a `ksicons convert` subcommand that makes a 22 x 22 black-and-white icon from any picture. It should scale the whole picture in by default, or cover the icon, or crop as-is. It should take a fixed threshold or pick one automatically, offer a choice of dithering and inversion, write .bmp, .png or .pbm, and refuse to overwrite unless forced. Creating from a picture that is not yet an icon should print a warning.

Cli::run dispatches on the first argument to per-command classes such as CreateCommand and SendCommand. Cli::usage and the longer help text list each command's syntax and a short description. Nothing converts a picture today. The create path reads a picture through QImageIconCanvas, and in effect only pure black pixels in the top-left 22 x 22 survive. That is why users get blank or garbled icons from normal images.

I am putting the conversion in its own ConvertCommand, like the others, instead of adding options to create. Converting is a separate step, and keeping it separate lets create stay strict about its inputs. The shared image logic goes in an iconconversion module. create can then ask isBlackAndWhiteIconFile about a picture and warn on err that only the black pixels of the top-left 22 x 22 reach the calculator, pointing the user to convert. That warning belongs in the create source file, which gets a nullable warnings stream. In this file I add the include, the usage lines for convert's options (fit/fill/as-is, threshold N or auto, the four dither kinds, --invert, --force, PICTURE OUT), a help paragraph that names Otsu as the auto default and the output formats, and the dispatch branch placed after create.

Tests should cover the following. `convert` reaches ConvertCommand. The usage text lists the new syntax. Fit, fill and as-is give the expected 22 x 22 results. Both a fixed threshold and auto work, and a threshold outside 0-255 is rejected. An existing OUT is refused without --force. create warns on err for a grey or oversized picture and stays silent for a real 22 x 22 black-and-white icon.